The settings-store fuzzer fails on inputs where writing one value seems to change others. For files the INI reader cannot parse cleanly, unparseable lines are dropped on rewrite, and the reader's view of such a file is not even consistent with itself. The fuzzer should still require the written value to read back exactly, but should only demand that the other values stay unchanged when the original file parses without complaint.

Right now the harness reads every name found in the bytes into `before`, writes one chosen value, and then checks with a fresh `SettingsStore` on the copy that every name reads the same as before, except that the written one must match what was written. For arbitrary bytes that is too strong. Qt's INI reader drops lines it cannot parse when it writes the file again. On a malformed file it can also contradict itself: a section header that runs on over a line end can list a key that a later lookup says is not there. The fuzzer then reports a store bug that is really an artefact of the input. I could try to predict which lines survive a rewrite, but that would mean copying the reader's parsing rules into the harness.

The simpler rule is to ask `QSettings` itself. I open the path with `IniFormat` before anything is written and keep whether `status()` is `NoError`. When the file is not well formed, the fresh-store loop skips every index except `which % names.size()`. The written value is still checked on ill-formed files, and nothing else is relaxed. The header comment needs to state the narrower promise, and `<QSettings>` has to be included. The check for the same store is probably unaffected, but it needs a look. A useful regression input is a file with a broken header that lists a value the reader then denies. On such a file only the written name should be compared.